In the deuterium-burning routine `dburnnuvo`, the parameter holding the deuterium model is called `dm`. Inside a routine about deuterium burning, that abbreviation reads like a physical quantity, such as a mass increment, rather than the model object that carries the I/O console, verbosity flag, work buffers, EOS and opacity settings. Give the parameter a descriptive name so the code is easier to read and less likely to be misread during later physics edits. Behaviour, results and output must not change.

Right now `dburnnuvo` takes `const DeuteriumModel& dm` and reaches through it for several things. It gets the console via `dm.io.con()` and the verbose flag via `dm.verbose`. It takes the mutable `DeuteriumWork` via `dm.work`. It passes `dm.eos` and `dm.opacity` to `atmosphere::convrad`, `eos::eos` and `opacity::opacites`. The same body also works with shell masses through `m(i)`, reads `dt` from `s.dtold`, and uses other short physics names. So `dm` looks like a mass or a derivative rather than the configuration object, and that is the readability problem.

I'll rename the parameter to `model` and update every use inside the body. That covers the console and verbosity access, the work reference bound to `w`, and the three calls that take the EOS and opacity settings. I'm keeping `w`, `o`, `aff` and `c` as they are, because they are local and clear in context. Changing the parameter type or the call signature would reach beyond this routine and isn't needed for the goal. A parameter name is not part of the function's type, so callers compile unchanged. Any separate declaration that spells out the parameter name should probably be renamed too so the two stay consistent; that still needs a check.

The main risk is a missed occurrence. The compiler will catch any leftover `dm` in this body, unless another identifier with that name happens to be in scope, so I'll search for stray uses. No new test is needed. The existing deuterium-burning results and the verbose output should come out identical after the rename.